When a song is left out of a chart comments export, its thread id goes to stderr exactly as the service sent it. This happens in the "left out" line, in the failure descriptions, and in the --verbose request lines. Control characters in that id can clear the terminal, set its title or overwrite lines. What reaches the terminal from the service should be shown escaped so the output stays readable.

Today request_log_line builds its line from code_page_to_utf8(request.url) and returns the result as is. For chart requests the URL carries the chart's comment thread id, which comes straight from the service's page, so escape sequences, BEL or a carriage return in it reach stderr raw. I wrap both conversions in escaped_text, the helper the other call sites use. I escape the URL after converting it to UTF-8, so the escaping works on the text that is actually printed and not on the code-page bytes.

The same id shows up elsewhere and needs the same treatment. The "left out %s" line in run_chart_comments_export prints song.thread_id directly. WindowControls::report_failure appends the URL to its message. The header comment on request_log_line should say the URL is escaped. A test should feed a thread id containing ESC sequences, BEL and \r. It should check that the escaped form appears in both the left-out line and the --verbose POST line, and that stderr holds no control characters other than newlines.